Today the keychain store is read whole, whatever its size and whether or not it is a regular file. When it cannot be used, the message on stderr only ever says it "cannot be read", giving no reason. Reading should be bounded to what a keychain can plausibly hold. The stderr message should say why the store was rejected. A damaged store should be set aside under the same naming the other stores use, so recovery works the same way everywhere.

At the moment `load()` checks `file::exists` and then calls `plist::readFile` with no limit on size. It also does not look at what kind of file sits at the path. If parsing fails or the result is not an object, it tries up to ten ".damaged" names with `moveNoReplace` and reports only "cannot be read". I want the bounded store reader the other stores now use, `file::readStore`. I'll cap it at a megabyte, far more than a few texts per service need. The reader returns the bytes, or nothing plus a reason. Nothing with an empty reason means the file is simply absent, so the result is an empty object as before. Otherwise I parse the bytes, and if that fails or the result is not an object, the store is damaged. When the reader gave no reason, the reason falls back to "cannot be read".

For setting aside, I'll use the shared `file::moveAside` with `file::kDamagedLabel` rather than keep a private loop. That way the user defaults, the history and the shared accounts store all pick free names the same way. The reason then goes into both messages. If the move fails I still return nullopt so nothing gets written over the file. A test should pin down four cases. A missing file gives an empty store with no message. An oversized file, or a path that is not a regular file, is moved aside and the reason is printed. A plist that is not a dictionary is moved aside as "cannot be read". When the move is impossible, `load()` returns nullopt.